The Tcl binding for vtkKWMenu spells out every table entry by hand. Each one parses the index, checks the conversion, calls the method and sets or clears the result. The same shapes recur in the other widget bindings: int getters, void calls, indexed text getters and object getters. Every copy is another chance to forget the pass-over on a bad argument or to leave a stale result behind. I want the regular menu methods written once per method shape and shared across bindings, with the same script-visible behaviour as now. Only the entries whose arguments are irregular should stay written out by hand.

Today the menu binding's table mixes three kinds of call functions. The first is inline lambdas, as in AddSeparator, GetNumberOfItems, GetItemIsSeparator, InvokeItem, DeleteAllItems and SetItemAccelerator. The second is a file-local template, GetItemText, used by the three indexed text getters. The third is the irregular entries that take an object and a command string, such as AddCommand, AddCascade and SetItemCommand. Every lambda repeats the same steps. For an index argument it calls vtkTclGetIntArg on argv[2] and returns vtkTclPassOver if that fails, then calls the method. An int result goes through vtkTclSetIntResult, and a void method gets Tcl_ResetResult. Each ends with TCL_OK.

The need is duplication rather than a wrong answer. The same forms appear in the labelled-widget bindings, where GetWidget is a lambda that calls vtkTclGetObjectFromPointer with a hard-coded class name. That lambda also ignores whatever that function reports and always returns TCL_OK. GetItemText only helps inside this one file. I plan to move the method shapes into a shared header, vtkTclMethodForms.h, as templates parameterised on the class and a member pointer. The shapes are an int getter, an int-to-int call, an int setter, an indexed text getter, an indexed text setter, a void method and an object getter. Each binding then names the member in the table row and nothing else. The object getter also needs the class name as a template argument. That argument has to be a constexpr char array with a name, such as EntryClass, not a string literal. Template arguments are compile-time values, which is why templates fit better than runtime helper objects.

I want to keep the table rows themselves unchanged: the method name, the word count of 2, 3, 4 or 5, the argument type list and the signature text. ListMethods and DescribeMethods read those, so users see no difference. Only the call function column changes. Super stays as it is. The irregular entries stay as lambdas, because a general form for "string, object, string" would be used too rarely to pay for itself.

To keep the forms consistent I am also settling the status convention in vtkTclBinding.h. A function that answers a script returns a Tcl status, and a conversion or test returns bool. A new vtkTclEmptyResult clears the result and returns TCL_OK, so void forms can return it directly. The New, NewInstance and SafeDownCast lambdas in that header should then return the status of vtkTclGetObjectFromPointer rather than a fixed TCL_OK. That probably means that function has to return an int status itself, and I still need to check its declaration and every caller.

There are edge cases. A bad index must still yield vtkTclPassOver and not TCL_ERROR, so dispatch can fall through to the base class or to the not-found text. The indexed text setter must pass argv[3] unchanged. GetItemText currently builds a std::string from the returned const char*. I need to look at what the menu returns for an index with no label or accelerator, and make sure the shared text getter does not build a string from a null pointer.

The include has to change from vtkTclBinding.h to the new header, and the other bindings converted now must declare their class-name constants. A test should run each converted menu method from a script. It should check the following:
- The int results of AddSeparator, GetNumberOfItems and GetItemIsSeparator.
- That the void methods leave an empty result.
- That text set through SetItemAccelerator comes back from GetItemAccelerator.
- That a non-numeric index produces the not-found path, not an error.
- That ListMethods and DescribeMethods produce exactly the text they produced before.